The customize dialog sometimes ends up larger than the screen, or squeezed beside the clock. Placement should resize it to fit the available room and let the clock step aside when needed. While the dialog is open, keys pressed on the clock should edit the scheme: arrows nudge the selected element, Delete removes it, undo and redo work.

This class is the editor module's side of an interface that the dialogs code calls without knowing the options dialog's type. Today it offers confirmSaveChanges, a count, the timezones factory and pointer dragging on the clock. The dialogs code now wants two more hooks. The first resizes the customize dialog to a given size during placement, through the dialog's own resizeToFit rather than a plain resize, so the dialog can lay itself out for the new size. The second forwards a key pressed on the clock to ClockEditing::key with the clock, the event and the pixel ratio.

The close hook also changes to a closeKeeping call on the dialog instead of confirmSaveChanges. The interface declaration and COptionsDial (resizeToFit, closeKeeping) have to change to match. Tests should check that arrow keys turn into offsets of at least one percent, and that Delete and undo/redo go to the dialog.